When a figure inside a card changes, for example a percentage ticking from "12 %" to "13 %", the layout request climbs past the card and relays out the whole page around it. That happens on every update even when the new text fits in the room the card already has. Because these figures refresh constantly, the page pays for a full layout pass it does not need. A change that still fits should lay out the card alone. A change that really needs more room must still reach the page so the card can grow.

Card builds its content area on a plain QVBoxLayout with kPadding margins on every side. A child's geometry change posts a LayoutRequest to the card. Qt's box layout invalidates itself, and that invalidation travels to the parent widget's layout, so the page relays out even when the card's size hint has not moved. The fix belongs in the card's layout. I want a layout, SteadyBoxLayout, that compares its size hints before and after invalidation and lets the request go upward only when they differ. Otherwise it relays out the card's own rectangle. Card swaps its member type and constructor to it, and the header forward-declares it instead of QVBoxLayout.

An alternative would be to fix the width of each figure, or of the cards, but that would break genuine growth. Another would be to filter LayoutRequest on the page, but that cannot tell which requests matter. ProcessRow needs a related adjustment. Its name label currently asks for room matching its text, so a longer process name would legitimately change the hint and reach the page every time. Giving it an Ignored horizontal policy makes it take the width left beside the figures and elide there.

The test should place a label of fixed width 60 in a row inside a Card on a shown page. It installs event filters that count LayoutRequest events on the page and on the card, changes the text and width, and then drains posted layout requests a few times so each one climbs as far as it can. For the same width, the page must see no request. For a width of 140, the page must see one, and the card's width must equal the new width plus twice kPadding plus the row's margins. In both cases the figure must end up at its new width, which proves the card still laid itself out.